When a job sets a grain, some blocks lose all their pieces for a series. The recommendation step still divides by those counts. On T sheets with width grain, 3000 copies get an answer, but 3001 ends in a division by zero.

With grain in force, the recommendation should always settle on a block that actually holds pieces:
- a cut the grain emptied should simply fail its test;
- if no cut is usable, the answer should be that nothing fits.

Any job that answers without grain should also answer with either grain.

Today DecideRecommendation takes the figures (a 16-entry numberUp table and the bestSeries per cut), the quantity and the ceiling. It tests cuts by dividing the quantity by a count. An existing test already covers a zero count in a tested cut, and it expects an error when the quantity is INT32_MIN. Without grain, a zero count there means something went wrong, so failing loudly is reasonable. With grain, a zero is normal: the grain removed every piece from that block for that series. Dividing by it is what breaks at 3001 copies, once the quantity passes the ceiling of 3000 and a larger cut gets tested.

I want the caller to tell DecideRecommendation that grain is in force, rather than change the zero rule for every job. That leaves the no-grain behaviour and its existing error test as they are. Under grain, a zero count makes that cut fail its test instead of being divided by. If every tested cut fails and the full cut has no pieces in any series, the largest cut that does have pieces stands in for it. If no larger cut has pieces, the top cut is kept.

Acceptance needs a second guard. The block chosen for a cut follows bestSeries, and under grain that series may have no piece there. In that case the best series that does take pieces should be chosen instead. When every count is zero, the answer is 0, meaning nothing fits.

Tests should pin down each rule:
- an emptied cut fails while the half cut passes;
- the same table at exactly the ceiling keeps the passing top cut;
- the fallback to the largest cut with pieces;
- the case where no larger cut has pieces;
- a best series without pieces giving way;
- the all-zero table.

Each case carries its own name for readable output. Beyond the decision itself, the job-level test on T sheets with width grain should check quantities of 3000, 3001 and more. For each, the chosen block must have a positive count, and the shown passes must equal the quantity divided by that count, rounded up. A seeded random sweep should check that every job that answers without grain also answers with height or width grain.